When recovery is set to rest and the character has a weapon drawn, it never lies down. Resting only happens in peace mode, so a character in melee or missile stance just waits forever. Resting should put the weapon away first and then rest, so health recovers.

Today TRecoverClass::SetResting returns early whenever the stance is already resting or CombatMode() is not peace mode. The comment explains the assumption: a raised caster eventually comes down by the hub's rule, so waiting is fine. A drawn weapon has no such rule, so the rest key is never sent and recovery stalls. I want the host to leave combat stance itself. I'll add a PeaceMode() call on the magic host interface. For a raised caster it only clears WandUp so the hub lowers it. For anything else it sets peace mode directly. Also, SelfUpkeepStep should stop forcing WandUp off, only on.

I still return without pressing the key on the tick that asks for peace. The stance change isn't immediate, and the next tick rests once peace holds. Every IMagicHost implementation, including the test fakes, needs PeaceMode. A test should start in melee and check that two ticks produce "peace" then "rest".